When a photo upload runs into a full disk partway through being written, the phone gets a generic internal "儲存檔案失敗" error carrying the system's message. It does not get the usual no-room answer that says how much space to free, even though the cause is the same. Disk-full (including quota) failures while saving an upload should be reported as the ordinary out-of-room validation error, with an amount that is meaningful for this file. Separately, when an announced body is refused for room, the phone should hear the refusal at once rather than after sending the whole file.

Today `upload_file` checks room up front with `budget.take` on the declared length. Once the body is read, it calls `write_atomically`, which opens a temp file in `backups`, writes it, and renames it into `uploads`. Every failure inside goes through the `fail` lambda, which optionally unlinks the temp file and returns `AppError::internal("儲存檔案失敗: " + os_error_text(err))`. The budget is only an estimate taken before writing. Other writers, or anything outside the budget's view, can still fill the disk. An ENOSPC or EDQUOT at write, fsync or close then looks like a server fault, although the user can fix it by freeing space.

In `fail`, after the temp file is unlinked, I test the error with `util::is_disk_full`. For those errors I return `no_room(...)` instead of an internal error. The figure cannot come from `budget.short_by()`, because no `take` has failed, so that value would be stale or zero. I use `budget.short_for(content.size())`, which runs the same arithmetic as `take` without holding anything. Before asking, I give the file's bytes back to the budget. Otherwise the file would count against itself: once as held-but-unwritten, and again as the size it still needs. That is also why `write_atomically` now takes the `SpaceBudget&`. The unlink has to come first so the partial copy no longer occupies the free space being measured. The LAN receiver takes the same approach by truncating its temp file. The caller still gives back `content.size()` after any failure from `write_atomically`. For the disk-full path that is a second give-back, so I need to check that `give_back` clamps and cannot underflow `held_`. If it doesn't, one of the two has to go.

The refusal before the body is a separate fix. When `take(most)` fails on the declared length, I call `ctx.answer_before_body()` before returning. Probably the server otherwise reads the body first, so a phone would upload up to 15 MiB only to be told there is no room. Whether the connection can be kept open after answering early is a question for the request context, not this handler.

I am updating the handler's doc comment to list the full-disk case among the Validation no-room errors, and to note that an announced body refused unread is answered at once. Tests should pin down several things. A simulated ENOSPC during the write must produce a Validation error with `no_room_text`, not Internal. Nothing should remain in `backups` or `uploads` afterwards. The budget must end with nothing held. An upload whose declared length cannot fit must get its reply before the client sends the body.